When the Word writer saves a document, a write that fails only when the output file is finally closed goes unreported. A disk that fills as the file stream writes out its last buffered bytes can leave a truncated compound file, and the save still returns success, because OleWriter_flush succeeded. Such a failure should make the save fail, with the first error reported.

Today writeAll flushes the writer, closes the three output streams, and then calls Ole_closeFile on w->out, which returns nothing. The file stream writes whatever it still buffers only when it is closed. A failure at that point, such as a full disk, is therefore dropped, and the caller sees Res_ok for a file that is not complete. The writer module now has OleWriter_close. It hands over the bytes still lent, closes the output stream itself so its answer is seen, and frees the handle in every case. I switch to it and keep the first error: if the flush or anything earlier already failed, that error stays, and otherwise the close's result is returned. The Excel writer's writeTo needs the same change. The header comment of OleWriter_create should now point callers to OleWriter_close.

The remaining (void) casts, on Vfs_close of the probe, Ole_entrySetClsid and the Ole_streamClose calls, are deliberate, so I give each a short comment saying why its result can be ignored. Read-only source streams only unlink on close. The stream-record closes after the flush lose nothing, because their bytes already went to the file. A test should inject a full disk just short of the bytes the writer writes and check that the flush succeeds, the close returns Res_fileWrite, and the handle comes back null.